When AllowedClients in Option.ini is longer than an ini value can hold, it is silently cut, and the listener enforces a truncated list that may admit the wrong clients. An over-long value should instead stop the service from starting, with an error naming the key and the file.

Right now TSysOption::Load calls LoadKeys, which reads AllowedClients through TIniFile::ReadString. An over-long value comes back shortened, and nothing records that it was cut. AllowedClientsFilter only receives the string, so it parses the shortened list. I could reject long values in the ini reader itself, but a cut is harmless for most keys and should stay per key. So I mark AllowedClients LoadOnlyWhole. LoadKeys then returns the names of such keys whose values are too long, using a new TIniFile::TooLong, and leaves those keys at their defaults. TSysOption needs a member to hold that list, named TooLong, which is why this header gains a vector include.

The filter then takes the whole TSysOption and throws when AllowedClients appears in TooLong, so the start fails instead of the port opening to everyone on the empty default. Tests should show that a value over the limit stops the start with an error that names the key and the file. A value at exactly the limit should still load.